The header comment of the shared FSRS-6 formula template says the weight fit in fsrsoptimizer.cpp runs these formulas on numbers that record their own derivatives. That is no longer true: the fit now has hand-derived gradients. The comment should describe the header's real role, so readers are not misled about how the fit stays consistent with the scheduler.

The header's opening comment makes two claims. It says the scheduler in fsrs.cpp instantiates the formulas with doubles, and it says the optimizer instantiates them with derivative-recording numbers. From that it concludes there is "one text of the formulas", so the fit and the scheduler agree. The optimizer now follows the formulas operation by operation with derivatives worked out by hand, so the second claim is stale. The guarantee that the fit optimises the model the program schedules with now comes from its tests, which hold its loss and gradient to these formulas. The comment should say that.

I am changing only the comment. The paragraph that follows still lists what a number type T needs (arithmetic, a constructor from double, and Exp, Log, Pow, Value). That may now be more general than its only user requires, but it is still accurate, so I leave it. I should confirm that those optimizer tests actually compare loss and gradient against these formulas, so the comment states something true.